How the player reads an event line by its columns and the "X="/"Y=" markers lives apart from the event-script format it reads. Anyone changing that format can miss it. The player's lenient reading should sit with the format. Its results and error messages must stay exactly the same for playback, the fuzzer and the tests.

Today the playback side has its own event-line reader, EventLine, plus PlayerText for the Pascal-style copy, pos and toInt helpers. The event number comes from characters 3 to 6, and a line counts as mouse when "Mouse:" appears after its first character. X and Y are the texts between "X=" and " Y=" and between "Y=" and " Ev", converted by toInt. Its error reads "'<text>' is not a valid integer value". This reading is deliberately more lenient than EventScript::parse(), but since it sits in playback, the format's two readings drift apart. I'll give the header a nested namespace for the as-played reading, with the same functions and the same results, next to parse() and write(). It will build on the shared text helpers, which move to content as ScriptText. StepScript probably wants the same kind of grouping for its column reads.

I'm not changing parse() to be lenient or making the player use it. An odd line has to fail only where a number is needed, and with the conversion's own message. Lines without markers still yield odd or empty texts that toInt rejects. The includes and call sites in PlaybackEngine, pointerStateAt and the fuzzer need updating. The renamed tests should keep pinning number, kind and x/y texts per line, plus the exact conversion errors.